When a catalog is loaded at start-up or by USE, tick tables are left half-restored. Their symbol slot is not configured and no long-lived batch writer is opened; only a plain data file gets created. Tick tables need their tick-side state rebuilt on load so they work after restart or a database switch.

Today loadTable creates every table's data file and then stops at a HOOK comment for tick tables. It reads topOfBook and ticks, then discards them with (void) casts. Nothing configures the symbol slot or registers a batch writer. The catalog loader should not reach into the tick layer directly. This file already carries listener registries for key-column loads and database switches, so I am adding a matching event. It gets a static listener vector, a registration function and a dispatcher that calls each listener in turn. The event struct carries the database, table, symbol, top flag, ticks (-1 when there is none) and a reference to the cached column list. The symbol is passed through as stored, unchecked, so validating it is left to the tick layer.

The loader fires the event after the table-cache entry exists. The columns reference points into globalTableCache, so listeners must not hold onto it past the call. The dispatcher is declared REQUIRES(statementThread). A test should load a catalog with a tick table and check that a registered listener fires once with the stored symbol, top flag, ticks and columns. It should also check that a table without ticks arrives with -1. The tick layer still has to register its listener.